The TIFF readers accept only unsigned integer samples and IEEE floats of 32 or 64 bits. Files with signed integer samples (SampleFormat 2) or 16-bit half floats are refused. Files written with the floating-point predictor cannot be read either. These files are common in scientific and elevation data.

The 16-bit reader should accept signed 8- and 16-bit files and deliver int16. The general reader should deliver signed 8-, 16- and 32-bit samples as int8, int16 and int32, and half floats as exact floats. Decoded values should come out final, with any predictor undone.

Today the image header knows five sample types: kUint8, kUint16, kUint32, kFloat32 and kFloat64. SampleSize, SampleTypeOf and VisitRow switch over exactly those five. Neither caller has a signed choice when it picks the stored type. The 16-bit reader always sets kUint16. The float reader goes to kFloat32/kFloat64 when SampleFormat is IEEE and to an unsigned type otherwise. There is nowhere to put a signed sample, so a SampleFormat 2 file either gets refused or would be read as unsigned and come out wrong.

The fix for the header is to add kInt8, kInt16 and kInt32 to SampleType. Each new case needs a line in SampleSize, SampleTypeOf and VisitRow, so typed access and visitors keep working. I could fold signed samples into the unsigned types and let callers reinterpret them, but that puts a sign question on every consumer. A distinct type keeps values final, which the header comment promises.

Half floats get no new type. Every half value fits exactly in a float, so they widen to kFloat32, and the table says "float (exact)". The header comment also changes: it now says the predictor undone can be horizontal or floating-point differencing. The sample-form choice moves into one shared helper that both readers call, with a flag for the 16-bit path. The core reader is also being reworked to read tiles as well as strips, so the friend declaration of StoredImage has to name the new block reader class instead of StripReader.

Edge cases matter here. The 16-bit reader must refuse signed 32-bit samples, since they cannot fit in int16. Signed depths other than 8, 16 or 32 should be refused in both readers; the new signed-bits rules probably handle that, but I still need to check them. VisitRow keeps kFloat64 as a fall-through break, and the new cases may sit before it or after it. Also, a signed 8-bit file read through the 16-bit path widens to int16, so sign extension has to happen, not zero extension.

Tests should compare against libtiff through a reference decoder that handles signed and half samples. They should cover these cases:
- negative values in signed 8-, 16- and 32-bit files;
- half-float subnormals, infinities and NaN;
- files using the floating-point predictor;
- the refused cases for the 16-bit reader, so a signed 32-bit or half-float file still fails there and leaves the image at 0 x 0.